Registry export files that begin with the older "REGEDIT4" header are read as holding nothing, so the keys and values in them are lost. Such files are still around. They should be read like files in the present format. Any other first line should still be refused.

Today the parser in Sections_Of skips leading empty lines and treats the first non-empty line, with its trailing blanks removed, as the header. If that line is not exactly "Windows Registry Editor Version 5.00", it returns no sections, so a REGEDIT4 export counts as empty and opening a key in it throws Key_Not_Found. The older format writes sections, strings and double-word values in the same way as the newer one, so the rest of the parser can read it unchanged. I only need to accept a second header string next to the first. I won't add a separate mode for the old format. Its other differences, such as how hex values are encoded, probably don't matter for what this reader handles. That is worth checking but not acting on now.

The test that used "REGEDIT4" as a bad header has to change. It should now show that a REGEDIT4 file whose header line ends in a carriage return still yields its values, including a dword such as 16. A near miss such as "REGEDIT" should still be refused. So should a header placed after garbage, and a header with extra text after it, so that the comparison stays exact.